The batch CLI's `--help` output should document every option users rely on, including `--report`, `--resume`, `--retry`, `--failed-list` and `--shard`. The help test checks only an older subset, so a missing entry for these would go unnoticed. Users need the help text complete to discover these options.

The HelpAndVersion test in BatchCliTest runs the batch process with `--help`, expects exit code 0, and checks that the output contains each of a fixed list of option names: `--output`, `--resolution`, `--width`, `--timeout`, `--jobs`, `--dry-run` and `--shrink`. The CLI also has options for reporting, resuming, retrying, writing a failed list and sharding; the ShardsCoverEveryRowOnce test shows sharding exists. None of these are in the list, so the test would still pass if their help entries disappeared.

I'll extend the same list rather than write a separate test. It is a single contains-check per name, and the loop already streams the option name on failure, so a missing entry is obvious. The longer list means reflowing the initializer across two lines. This is only a substring check, so it pins down that each name appears, not its description. The help text itself probably needs a look to confirm every entry is present, so the test passes.